The VKM conversion check accepts an element whose first record lists more vertices than the viewer will read. The viewer decodes at most 20 vertices of an element's first record, so such a model converts cleanly but shows the wrong shape. The check should refuse it up front with a clear message naming the element and its vertex count, for example "Element 1 has 21 vertices, more than 20!". Records after the first, and first records of types 1 and 2, should be unaffected. Existing models that stay within the limit must still pass.

Today vkmProblem walks each element, builds the first record with shape(element), refuses it if misread(first) holds, then checks for points past the point table, and then adds first.size() + 1 to the running offset. Nothing limits first.count. Since the viewer only reads 20 vertices of the first record, any longer vertex list passes the check and is silently cut short when displayed. I want one more refusal placed right after the misread test and before pointPastTable, so a record the viewer would misread still gets the more specific misread message first.

The limit should apply only when the first record is not type 1 or 2. Those types probably do not use count as a vertex list the way type 3 does, so measuring them against 20 could refuse valid records. Sub-records do not need the limit because the viewer decodes only the first record. That is the same reason the point-range cases already note. The message should give the element index, the actual count and the limit, with the limit taken from one named maximum rather than a bare 20.

The new rule breaks the boundary test AnElementMayStartAt65535ButNotAt65536. It pads element 0 with one type-3 record of 102 or 103 one-byte vertices, and under the new rule that record would be refused before the offset test ever runs. I keep the byte arithmetic intact by splitting the padding. The first record becomes a one-vertex type-3 record of 4 bytes, and the bulk moves into a second type-3 sub-record of n + 3 bytes, which the limit does not cover. Then 64 + 4 + (n + 3) + 65365 + 1 gives 65535 at n = 98, so the passing and failing builds become 98 and 99. The comment needs the same update. The test still checks the start offset at byte 62, a total size of 65536, the read-back, and the "would start past byte 65535" message.

In PointsPastTheModelsPoints I add cases that fix the edge exactly. A first type-3 record of 20 vertices passes, and one of 21 is refused with "Element 1 has 21 vertices, more than 20!". A record2 followed by a 21-vertex type-3 sub-record still passes, which shows that a type-2 first record and a long sub-record are both exempt. Since the test now covers both rules, I rename it to PointsPastTheModelsPointsAndLongFirstRecordsAreRefused.